The state dump still reads the mouse position from the app struct and calls the old lower-case text-listing functions. Input now owns the cursor, and the text API is capitalized. The dump must follow both moves so it keeps building and reports the real cursor position.

The dump's dumpCore writes a "mouse" array from app.mouseX and app.mouseY. dumpTexts loops over lastFrameTextCount() and lastFrameText(i). The surrounding refactor takes app out of the text code. Banner and flying-letter timers now advance through explicit dt updates. CursorToOverlay now takes client pixels. The text-frame accessors are renamed to LastFrameTextCount, LastFrameText, CurrentFrameTextCount and CurrentFrameText to match the other exported functions. The mouse position probably now lives in the input module. If so, app.mouseX and app.mouseY no longer hold the cursor, or no longer exist.

I include input/input.h and read input.mouseX and input.mouseY. The JSON shape stays the same: a "mouse" array of two integers, then the texts array. I keep app/app.h, because appActive still comes from app. I only change where the dump reads from. The format stays as it is. A runner-level check should confirm the "mouse" entry follows the input module's cursor and that "texts" matches LastFrameText in order.